The editor reaches straight into the database list screen's widgets: it captions its buttons, decides its help text, places it on the start board, styles its list and wires its commands. That screen should own its own widgets and behaviour, with the editor and tests going through the screen rather than poking its fields, so the list can change without breaking the editor.

Today TFEditor treats DatabaseList as a bag of public widget pointers. Localise sets the texts of ButOpen, Otevt1, ButNew, pisteRediteli and the rest one by one. FormActivate checks whether LDatabaze is empty to pick the help text. FormResize calls PlaceStartBoard. VisualNastaveni styles LDatabaze beside the card list. FormCreate connects DatabaseListChanged to ListDatabases. I am moving that work into the screen, behind Localise, ShowHelp, PlaceOnBoard, SetListLook and its own list refresh, and leaving only accessor functions for the widgets outside code still needs.

In this file that means the start panel's mouse filter. Its click dispatch, its hover help and the list it installs itself on all compare against DatabaseList.pisteRediteli. They must call pisteRediteli() instead. The feedback label stays a plain QLabel, so the hover attribute and the event filter are set up just as before.

The tests that click ButOpen, ButNew or read LDatabaze need the same call syntax. A feedback-link test should still show that a click on the label opens the feedback address.